A page of cards in the paged card list builds every card's body as soon as the card is made, even though most cards stay closed. On the product index, for example, each body holds a line of widgets per variant, so loading a page pays for all of that up front. The list should build a card's body only when the card first opens. A card that stays closed never pays for its body. An open card rebuilt by the list (for example when selection starts) must still come back open with its body.

Today the rig in this test, like the product index screen, hands ExpandableCard a ready-made body widget: `new ExpandableCard(head, new QLabel("body"))`. Every card that `setRows` builds therefore constructs its body immediately. On the index screen that means the divider, the variant lines with their labels, and the stock and edit buttons are all built for closed cards. This is wasted work for each page that loads.

ExpandableCard is to take a factory in place of the widget and call it when the card first opens, or when something asks for `body()`. I'm not hiding a prebuilt body, because the cost is in constructing the widgets, not in showing them. IndexScreen's body code moves into a `makeBody` lambda that captures `product` and `id` by value. Callers that searched the card for body widgets must go through `body()`, so the index tests change: they force bodies before counting `variantOrderButton` and reach `editButton` via `body()`.

In this test the rig's factory counts its calls in `bodiesBuilt`. The test should pin that no body exists after a page loads. After a tap opens card 1, exactly one body is built and it is visible within its card. When the long press rebuilds the cards for selection mode, the still-expanded card 1 is made anew and builds its body again, bringing the count to 2. None of the closed cards add to the count. That last step matters because an expanded row must build its body at construction, not wait for a later tap.